The command-line config read, config write and switching report all go through program-wide state that the settings and switching windows share. Module answers, the block to send and the switching pair's reads sit in globals. Nothing separates one run's data from another's or from a window's, and the switching report has to tidy up that shared pair by hand on every exit path. Each command run should keep its own record of what the modules answered and what it sends, and a config write's read-back should check against that same record. Outputs and exit codes must not change.

Today the config commands build a local SettingsFlow, but the data sits elsewhere. After Connect, the read configuration comes from the global LastReadConfig. ConfigWrite adopts it into the global OutgoingConfig, encodes a copy of it and sends with link.exchange(GroupConfig, write.type), which leaves the payload implicit. Switching drives the global Pair. It reads Pair.readA() and Pair.readB() as HeldRead values, takes partner sessions from the globals PartnerSessionA/B, and has to call Pair.windowClosed() both on the unreachable path and at the end. Any other user of those globals in the same process can see or clobber what a command just read.

The cause is ownership. The flows do not hold their results, and nothing says which module's answers belong to which run. I want one object per run that records what each module answered. I will call it ModuleReads and pass it into both flows by constructor. SettingsFlow then holds LastReadConfig and OutgoingConfig as members. SwitchingPair(reads) replaces the global Pair and is created locally in Switching. Because the pair is local and windowOpened now starts by calling windowClosed, the explicit cleanup calls in Switching can go.

Another route would be to keep the globals and reset them around each command. That keeps the hidden coupling to the windows and the cleanup on every exit path, which is exactly what goes wrong. Passing the record in also helps ConfigWrite. It creates one ModuleReads, uses it for the connect and the write, and hands the same one to ReadConfig for the read-back, so the read-back runs against a record the pair of flows has kept. ReadConfig therefore takes reads as a parameter, and ConfigRead creates its own.

Where answers land has to be explicit now. For the switching loop, each new ModuleLink gets link.snapshotTarget = pair.answerTarget(), so a read answer goes into the snapshot of the current multiplexer rather than some global buffer. For the config write, the send passes flow.OutgoingConfig to link.exchange, so the block sent is the flow's own. I also need to check that ModuleLink actually offers that overload and the target member.

For the report, HeldRead goes away. Switching asks pair.analysis(). When it is empty the run returns Exit::Unreachable. Otherwise BlockReason gets the MuxSnapshot from analysis()->readA or readB and the partner session from pair.PartnerSessionA() or PartnerSessionB(). One edge case worries me. The old guard was "both reads present", and with both reads present but an incomplete analysis the report still ran, with analysed false. The new guard depends on analysis() being set whenever both reads came whole. That needs a look in the pair before I rely on it, or the exit code could change for that case. The window side also has to change: TSwitchForm takes a SwitchingPair& and uses pair_ throughout, and whoever builds it must own the pair and its reads.

Tests should pin down several things. Two config reads in one process of different modules each return their own block. A write's read-back compares against what was sent, and FieldDifferences stays empty when the module accepted it. Switching against an unreachable module returns Unreachable and leaves nothing behind for a following run. The blocked-port reasons match the snapshots read from A and B with the partner sessions the pair reports.